When the program ends through abort(), its half-written temporary outputs stay on disk. This happens when the reading core runs out of memory or an exception is not caught. Today only SIGINT, SIGTERM and SIGHUP clean these files up. Users then find stray ".sheaf-…tmp" files beside their outputs. Such an ending should also remove every temporary output not yet committed or discarded. The process must still end by SIGABRT, and this must hold even when the program has SIGABRT held back. Also, running out of memory while making a temporary output should never leave a file behind that nothing will clean up.

The cleanup handler, remove_temporary_outputs, is installed for the signals in kEndingSignals, which today are SIGINT, SIGTERM and SIGHUP. abort() raises SIGABRT, which is not in that list, so temporary files survive an out-of-memory abort in the reading core or an uncaught exception. SIGABRT has useful properties here. abort() raises it even when the program blocks it, and once a handler returns it raises it again with the default action. So adding SIGABRT to the list should be enough: the handler cleans the slots and the process still dies by SIGABRT. I still need to check that the handler's existing restore-and-reraise path treats SIGABRT like the other signals. The header comment that lists the ending signals needs updating too.

There is a second hole on the same path. create_temporary_output calls mkostemps and only afterwards calls track(), which strdups the name. If that strdup fails, the file exists but is in no slot, so no signal will remove it. Assigning made.path later could also need memory after the file is already on disk. Rather than adding unlink-on-failure branches after creation, I will get the memory first. I will reserve made.path to the pattern's size, malloc the tracked copy before mkostemps, and have track take ownership of that heap block. If mkostemps fails, I free the block. When the table is full, track still frees the path and leaves the file untracked, as it does now.

A test should fork a child that disables core dumps, creates two temporary outputs, and calls std::abort(). It should run once with SIGABRT blocked and once without. The parent checks that the child ended by SIGABRT and that the folder is empty afterwards.